Reading a location's name-field keywords from configuration is slower than it needs to be. Each string value passes through several library calls, and some hosts pay heavily for those. The read should get cheaper while the resulting records stay byte-for-byte the same as today. That covers quoted and bare values, overlong values, trailing blanks and embedded NULs.

For KW_STR keywords, CfgReadLocationKeywords currently calls PrfGetString with k->width + 1, then strlen, then UTTrimRightChars with " ". That is a bounded copy, a measure and a trim: several library calls per field, on every location read. I want to read the value with PrfGetValue into token and then copy it in line into the field. The copy stops at the first NUL or at width characters, terminates the field, and walks back over trailing blanks. This is one small function instead of separate measure, copy and trim steps, and it matches the in-line copying done elsewhere for the same reason.

The risk is subtle divergence. I assume PrfGetString truncates to width characters and terminates as the loop does, but I need to check that, along with whether PrfGetValue leaves the reader in the same position and handles escapes and quotes the same way. A test should compare whole records against the old sequence. It should use quoted and bare values around each field's width, trailing blanks, escaped quotes and tildes, bytes above 127 and NULs, and it should also check that the following keyword still parses.